When a file stream is opened with a path that contains an embedded NUL byte, the system sees only the text before the NUL. It then opens, or in Create mode truncates, a different file. Such names should be refused with the usual open or create error, and the other file left untouched.

The constructor of TFileStream builds the open flags from the mode. It then calls ::open on path.c_str() in a loop that retries on EINTR and takes errno as the error when fd_ is negative. A std::string can hold a NUL byte, but c_str() hands the kernel a C string, so everything after the first NUL is dropped silently. For Mode::Create, which uses O_TRUNC, that means wiping a real file the caller never named. I check path.find('\0') first and set error to EINVAL without calling ::open at all.

Checking after the open would be too late, because the truncation would already have happened. Because fd_ stays negative, the existing fd_ >= 0 branch is skipped. The error then probably reaches the same reporting path as any other failure, so the existing exception types should come out: EFOpenError for the open modes and EFCreateError for Create. A test should try all three modes on a name made of an existing file's name, a NUL byte and more text. It should expect those exceptions and confirm that the file's contents are unchanged afterwards.